The game-mode value in the player profile is a bare integer. Every source file that branches on it keeps its own private copy of the numeric codes, such as quest 0, tower 1, waves 2, challenge 4 and two-player level 6. These copies have started to drift in naming, and some places compare against raw literals. The wanted outcome is a single typed set of game modes, used consistently by the map, tutorial, forest scenery and HUD code. The compiler should then catch mismatches, and adding or renumbering a mode should not mean hunting down scattered constants. Gameplay behaviour must stay exactly the same.

This file declares its own kModeQuest, kModeTower, kModeWaves, kModeChallenge and kModeTwoPlayerLevel in an anonymous namespace, and its gameMode() helper returns an int. It falls back to quest when no GameApp exists. Map::startArena, loadArenaWaves, onWavesFinished and startNextLevel all branch on that int. The loop flag in loadArenaWaves is the worst spot: it compares against the raw literals 0, 1, 2 and 4 rather than the names. So the meaning of "non-looping modes" is hidden in magic numbers.

The cause is that Profile::gameMode_ carries no type. Each translation unit re-declares the subset of codes it needs. Other map files do the same under different names, such as kGameModeQuest and kFirstTwoPlayerMode/kLastTwoPlayerMode, and the HUD has its own kQuestMode family. Nothing stops one file from disagreeing with another. A shared enum keeps the mode space in one place.

I could hoist the int constants into a shared header and keep gameMode_ as int. That would remove the duplication but would still let arbitrary integers flow in and out, and switch statements would get no help. Making gameMode_ a scoped enum, GameMode, is better. Comparisons must then name a mode, and the literal comparisons in loadArenaWaves cannot compile until they are rewritten as GameMode::Quest, Tower, Waves and Challenge. The two-player range check used by dimAlpha elsewhere becomes a helper, isTwoPlayerMode, instead of a pair of range bounds repeated locally. Here gameMode() returns GameMode and defaults to GameMode::Quest. Every local `const int mode` becomes `const GameMode mode`.

The enumerators must keep the old numeric values. Profiles are probably saved and loaded with the mode as a number, and other code such as modeSlot() may index by it. So Quest 0, Tower 1, Waves 2, Hardcore 3, Challenge 4, and the two-player modes 5 through 9 with TwoPlayerLevel at 6 must hold. The loop flag must still be 0 for quest, tower, waves and challenge and 1 for everything else, including hardcore. I keep that set exactly as it stands. Serialization code that reads or writes gameMode_ still needs a look for explicit casts, as does anything doing arithmetic on the mode.

Beyond this file, the same substitution is needed in the map update and dimAlpha file, the tutorial map, ForestSceneryMap::buildArenaList, the base Map constructor, and HudCounters. HudCounters' switch cases become enumerators, and isTwoPlayerHudMode has to accept GameMode. The Profile declaration itself and the enum's home header change too. Any menu code that assigns gameMode_ from an integer will fail to compile until it is converted, which is the point.

Tests should pin down that the enum values match the old integers. For each mode they should check the loop flag computed in loadArenaWaves. They should check that startArena updates storyActiveLevel_ only in quest, and that onWavesFinished in challenge and two-player-level mode only calls finishArena. They should also check that isTwoPlayerMode is true exactly for 5 through 9. A round trip of a saved profile with each mode would confirm persistence is unchanged.